The application tests' shared support has grown helpers that only one test file uses: running the built program as a child process, the result record for such a run, and a scripted colour-dialog choice. The workbook test helpers also carry `testwb::Execute`, a thin wrapper that only forwards SQL to the raw database class. This makes the shared headers harder to read and maintain. Each helper should live next to the tests that use it, and SQL should go straight to the raw database class. The tests must keep checking exactly what they check now.

The shared application test support declares a program-run record (ended, exit code, stdout, stderr) and a function that starts a program offscreen with a chosen `XDG_CONFIG_HOME`. It also declares a colour-dialog action. The startup test calls the run function with a `kProgram` constant built from `BRISOLT_PROGRAM`, plus arguments and a config folder. The timeout parameter always takes its 60000 ms default, because no caller passes another value. Elsewhere, tests change workbook files behind the program's back through `testwb::Execute`, which does nothing but construct a `RawDatabase` and call `exec`.

The need is one of placement rather than behaviour. A program-path parameter that always receives the same macro, and a timeout nobody varies, are generality without a user. So I will move the run record and run function into the startup test's anonymous namespace. There they can take only arguments and a config folder, use `BRISOLT_PROGRAM` and the 60000 ms limit directly, and `kProgram` goes away. The colour-dialog action moves into the same file, which is probably its only user. I could instead keep these in the shared header and just trim their parameters, but every other test file would still see declarations it never uses, and the support source would keep the `QProcess` and `QColorDialog` includes. Moving them also shifts those two includes from the support source to the startup test.

For SQL I will drop `testwb::Execute` and call `RawDatabase(file).exec(sql)` at each use, including `tests/workbook/RawDatabase.h` where needed. The wrapper added a name without adding meaning. In the training-window test, the setup that opened a `CWorkBook` and called `UpdateSuccess` twice and `UpdateError` once becomes a single update. It sets `Hits=1` for IDs above 1 and `Solve=ID<4`, so games 2 and 3 count as solved and game 4 as failed. That gives the same 66.67% without depending on the workbook class's bookkeeping in test setup. I need to check that this update writes the same stored values the old calls did, or the percentage assertion will drift. The notes check in the startup test also changes: instead of opening a `QFile` by hand, it compares bytes through `FileBytes`, which probably comes from the workbook test headers now included.

I also want to fold `closingKeepsTheUsersGameFiles` into the menu and shortcut test. Both open the same window, and Exit is one of the menu actions being checked. The merged test first sets the current directory to the test folder and writes the three "keep me" files. It then checks the menus and shortcuts, triggers `mnuExit`, and requires that the window is hidden and has no workbook. It calls `window.reset()` so destruction happens before the directory is restored. Finally it checks that every file still exists. The explicit reset replaces the old scoped block and keeps the order intact.

Outside this file, the rules CLI tests lose their local `runCli`, which made a temporary folder per call, and call `Cli(args)` directly. That probably means `Cli` now handles its own folder, which I need to confirm. The sample-workbook test drops its own `popen` reader in favour of the CLI test header.

The tests themselves are the pin. The `--version` output must still equal "Brisolt " plus `strVersion()`. Screenshot runs must still exit 0 and print the picture path. Broken files must still end the run with exit code 1 and a "brisolt: " message rather than hang. The menu test must still see every shortcut, and the user's game files must survive Exit.